Reading ASCII message lines is slower than it needs to be. For every line, the reader walks each parameter's members field by field, even for messages whose bodies are flat runs of scalars and enumerations that could be read in a known order. Reading such lines should be faster, but it must give exactly the same results and records as the field-by-field reading does today. That includes lines cut short after any field.

Right now ParseParameters walks the plan's fields for every line it reads. For flat bodies, the same decisions about which fields to visit and how to parse each one are remade each time. The writer side already keeps a learnt Printed run per plan field. I want the matching thing for reading: a Scanned run, learnt once after a successful walk and only when the line is not embedded. After that it is replayed step by step, and each step calls ParseEnum or ParseScalar just as the walk would. Any field the replay can't treat as a plain scalar or enumeration should leave the run unlearnt, so the general walk keeps handling it. Placeholders, and codes with R, Z or P, are examples. Keeping the per-step parsers unchanged, and not writing a separate fast parser, is what keeps the results identical. The subtle part is early line ends. The replay has to skip filler, return ResultLineEnded when the cursor reaches the end, and set EndedAt to the step's index only if it is still zero.

The test should take a padded binary body, print it to ASCII, and build prefixes that end just before the ';' and before each ','. Each prefix needs its CRC made again. For each line, a fresh reader gives the expected result. A reused reader, Reset before each of two passes, must match it. The first pass takes the walk and learns; the second replays. The records are compared whenever the line decoded. Separately, I'll swap the CR scans for memchr and make line-run length checks eight bytes at a time.